The test and benchmark sources, along with some UI files, do not follow the project's formatting style. The long brace lists and the concatenated string literals are packed by hand, and some includes are out of order. The code should be reformatted to the project formatter's output so that future diffs stay clean and consistent. Behaviour must not change.

In EveryInstruction, the initial Lines list is written as a few dense rows of string literals. One of them, "1\x98" "999", is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following digits. The other files show the same packed style, and the UI file's include blocks are out of alphabetical order. Running the formatter over the tree is the simplest way to get consistent layout. Here it puts one element per line, and it breaks adjacent string literals onto separate lines. I accept that output rather than hand-tuning it or adding format-off guards, because either of those would drift again.

The edge case I care about is the split literal. Concatenation has to stay intact, so "1\x98" followed by "999" must still produce the same bytes and must not merge into a single escape. The element count and order also have to stay the same. The existing tests over EveryInstruction and the line table should pass unchanged, and that confirms this is purely a layout change.